A keyword search that matches hundreds of thousands of pages builds a fully named row for every match: category, book, volume and page-number strings. A reader only ever looks at a hundred rows per list page, so nearly all of that naming is wasted. Large searches should collect results cheaply and pay for names only for the rows actually being shown.

Today CollectResults fills a std::vector<SearchNodeTag>, and every row goes through MakeResultRow. In the page-number order path it already keeps a lightweight ListedPage of page, hits and place, and copies names only once the order is known. But the final rows are still all named up front, and the as-found path names every row as it goes. The header already splits MakeResultRow into "find the place" and "name from a place". So the natural fix is to promote that ListedPage idea into a public row type that holds page, hits and the ResultPlace pointers, and to store those in SearchResults instead of named tags. I'll keep them in a platform::LargeVector, since these arrays can get huge. Naming is then one call for one row and one for a span, which fits the span ListPageRows returns.

There is a lifetime catch. The place points into the contents it was found in, so the header comment has to say those contents must outlive the row. Other code that needs changes: CollectResults' signature, ListPageRows (made generic over the row container), SortByKey's scratch buffers, and callers that read m_results, which now name rows on display. Tests should check that a row named after collection matches what MakeResultRow produced before (same names and page numbers), and that ordering and paging still give the same pages.